The screenshot mode of the picture-stepping tool only captures cold steps: the preview while it shows and the photo once it replaces it. Holding an arrow key now shows the catalogue thumbnail enlarged in place of the photo, with no decode, but nothing captures what that looks like. I want one more screenshot, of a held key's step onto an undecoded photo while the thumbnail stands in, with the same view state printed. Under Xvfb there is no window manager, so the window may never become active. Then a held key is not seen as held, and the capture would quietly show the ordinary path instead.

Today `Shots` selects the file at `kPerSet - 2`, opens it, finishes the preview, zooms to 50 and scrolls to 900,500. It then steps twice, once to a file with a stored preview and once to a file without one. Before each step it empties the cache with `Want({})` and `Clear()`. Then it prints the view state through a lambda defined inside the loop and saves "preview" and "photo" grabs. That emptying does not wait for the worker. A decode already running could finish after `Clear()` and put a picture back, so the step would not be cold. I'll pull it into a `cold` helper that calls `WaitIdle()` between the two. I'll also lift the `state` lambda out of the loop so the new shot after the loop can use it.

For the held shot I first call `AutoFit1Click()`. The enlarged thumbnail is then seen whole rather than as a zoomed crop, which seems the more useful picture to check. Then comes `cold()` and `Bench(form).Key(true)`. I still need to confirm that `Key(true)` sends one auto-repeated Right press the way the bench's key timing does. After that comes a single `processEvents()`, because the held key's opening runs only once no further step is waiting. Then I print the state as "held" and save `held<index>.png` under the current index. The form only decodes again after 250 ms with no step, and that timer fires through the event loop. So the grab right after one `processEvents()` should still show the thumbnail, probably. If that shot ever shows the photo, this is the first place I'd look.

The other need is in `main`. On a desktop the shown window is active and key events reach the focused view. Xvfb runs no window manager, so `show()` alone may leave the window inactive. In that case the held key's events are probably not seen as held, and the shot would show the ordinary preview path with no visible sign of it. I'll call `activateWindow()` and then poll `isActiveWindow()` up to 100 times, serving events for 10 ms each time. If the window still isn't active I'll print a warning to stderr rather than fail, because the other shots stay valid without it. This has to happen before `FolderOpen`, so the timing runs also get keys the desktop way.

The behaviour itself is pinned down by the gtest `HeldKeyShowsTheThumbnailUntilThePhoto`. It checks that the step lands on the next index in preview mode with the photo's dimensions, and compares the bitmap shown with and without a thumbnail. This tool's job is visual. I'd look at `held*.png` and check the printed line: fit zoom, and a bitmap wider than the raw thumbnail. The earlier step shots should be unchanged apart from now being truly cold.